The tests for who may open the debugger's WebSocket and for the discovery documents are longer than they need to be, and they leave gaps. The doubled-Host case sends the same value twice, so it never shows that two different Hosts are refused. The two-Origin case mixes an allowed and an unlisted origin, so it never shows that a repeated allowed Origin is refused too. No test checks the content type of the 404 answers. I want these cases pinned, with tests that read as plainly as the rules they check, and no loss of any real coverage.

Today the origin test runs a table of structs, each holding an origin, a reference to an allowed list, and the expected answer. The list is only an empty one, a short listed one, or one holding "*". For seven rows that is a lot of scaffolding, and the direct calls read better. I will write `EXPECT_TRUE`/`EXPECT_FALSE` calls against `isAllowedOrigin`, passing `{}` or `{"*"}` inline, and keep only the named `listed` vector. I drop the row that refuses "null" with an empty list, because the row that refuses a plain http origin with an empty list already shows that only the frontend gets through. The row that accepts "null" under "*" stays.

The headers test is where the real gaps are. A missing Host and a doubled Host already map to their own report texts, and I keep both exact strings. But the doubled Host sends "127.0.0.1" twice. A check that only looked at whether the values disagree would pass that row while taking the wrong path, and a check that compared values would miss a pair that matches. So I send "127.0.0.1" and "localhost", two different loopback names that are each acceptable alone. The expected text is still the "more than one Host header" report. I keep the case with no Origin being accepted, since tools send none, and I move that reason into the comment above the test.

The old two-Origin row pairs the frontend with an origin that is not on the list. It asserts the full "only devtools://devtools and the allowed origins may connect" text, quoting the first Origin. That row cannot tell a rule that refuses duplicates from one that refuses any unlisted value. I replace it with two copies of the frontend origin behind an `[::1]` Host. That Host is probably accepted by the host rule, which would mean the refusal comes from the duplicate Origin. Both copies are allowed on their own, so only a duplicate rule can refuse them. I assert only that the result is not "accepted". I don't want the test bound to whichever report text the code picks for this case, and the header comment says what matters. The single-frontend-Origin accepted row goes, since the origin test already covers that.

On the discovery side, the id test and the JSON quoting test are small and sit next to each other. I merge them: one quoting assertion carries quotes, a backslash, the control characters \n, \r, \t, \x01 and \x1f, and non-ASCII text that must pass through unchanged.

The documents test gets the upgrade request as a table row, "/json?upgrade", with the Connection and Upgrade headers set when the path ends that way. That removes the separate block after the loop, and the query part is ignored by the path matching anyway. The target is built inline, so the local variable goes. The status check becomes one assertion: the response's status, or 0 when there is no response, must match the row. That covers both "served" and "left to the handshake" at once.

Finally, every served response now has its content type checked, not just the 200s. The JSON documents must say "application/json; charset=UTF-8" and the 404 for the protocol path must say "text/plain; charset=utf-8". I need to look in the handler to confirm the 404 really carries that exact header. The rows with status 0 (favicon, POST, upgrade) must produce no response at all.